A die solved on the Die tab has nowhere to show its figures and curves. The Result tab only knows finished runs of the window's case. The user wants to solve a die and see it on the Result tab, with its deviation curve, cavity pressure and flow, and entrance pressure. It should be named as a die rather than passed off as a run, so there is one place to read and export results. When a later run finishes, it should take the die's place on the Result tab.

Today ResultTab holds a single std::optional<FinishedRun> shown_. HasRun, ShowsLastRun and the header text all hang off it. ShowResults copies the run and fills the charts from a cases::StationTable. A die solution is a different thing: a solver::DieSolution with its own station count, width, feed and table. A description names it, and it has no case parameters or result file. Forcing it into a FinishedRun would invent a case and a file that do not exist. So I keep a separate optional holding the solution, its description and the time it was ready, and make it exclusive with shown_. ShowResults resets the die and ShowDieSolution resets the run.

HasRun has to count either one, and callers that need to tell them apart get ShowsDie. Shown() still returns only the run, so code that reads parameters off it sees nothing while a die is shown. Exports probably need checking for this. Headings need the finish time from whichever is set, so a private ShownAt picks it. The charts need curves built from the die table. DeviationChart gets an overload taking points, because a die may have any number of stations.

Edge cases include a centre-fed die, whose left half takes the fed end from the other side of each interval. Non-finite table entries must be skipped. The comment says the solution must have converged. A test should pin down a few things: showing a die then a run clears the die, and the reverse holds too. HasRun should be true for a die, and Shown() should be empty while the die is shown.